The live picture path runs on process-wide state. The presenter has to be registered in the player context. The sync clock is a singleton that must be reset by hand. One global decoder serves every stream. Picture size lives in the player context. Frame time stamps are lost between the queue and the presenter, so they have to be guessed from frame bytes. This blocks more than one stream per process and makes tests set and clear globals. Each stream should own its wiring and report its own picture size. The presenter should learn which time-stamped frame carried each picture it draws.

Today the end-to-end test stores the presenter in GetPlayerContext().presentingView, resets SyncClock::Instance(), and builds a DeviceSession on CreatePlayerFrameQueue(). The play thread looks the presenter up through the context and calls PresentFrame(data, length). The presenter decodes with whatever decoder it was given, falling back to GetVideoDecoder(), and FirstFrame calls CloseForNewStream on that same global decoder. The picture size is read back from context.pictureWidth and pictureHeight. RecordingPresenter hooks DrawWindowed to take the picture's MD5. It then pairs the picture with a unit by counting PictureUnitsBack() from the end of the units it has seen, which is an estimate.

The root problem is that nothing carries a frame's time stamp from the session to the presenter. The shell works around this with a hashing FrameStamps table fed by a StampingFrameSink. It hashes the length plus a few byte ranges and matches presented frames in queue order, so two frames with the same key can be confused. With B-frames the picture that comes out rarely belongs to the unit just decoded, which is why the test leans on PictureUnitsBack. Two streams in one process would share a clock, a decoder and a single presenting view.

I want one object per stream that owns the clock, queue, session, play thread and decoder, with the session reachable from it. The play thread will take the clock and view by reference and pass each frame's time stamp through. Decoding moves out of the presenter. The presenter receives a decoded frame that carries the decoder, the unit bytes with that unit's stamp, and the stamp of the picture it yields. The presenter keeps a decoder pointer only for the duration of OnFrame, and OnPictureGeometry takes width and height directly and stores them. A smaller change would add a time stamp to the existing PresentFrame and keep the globals. That still leaves one decoder and one registered view per process, so I would rather remove the singleton lookups. The hashing sink in the shell can then go away.

Some edge cases matter for the recording presenter. Units that yield no picture, such as parameter sets, frames held back for reordering or broken data, must still be recorded as presented bytes but add no picture sum. Several units can share one stamp, and a looping clip repeats stamps, so I map each stamp to the latest unit that carried it. A picture whose stamp is not found gets the size_t(-1) sentinel, the same as the old out-of-range case. The presenter's destructor no longer needs to clear a context pointer, but it still takes frameLock_ so a frame in flight can finish. The pipeline lives inside the inner scope, so it is destroyed before the presenter.

Several other places change along with this. The video play thread constructor now takes the clock and the view. FirstFrame hands the stream description to the view instead of closing the global decoder. The presenter constructor loses its decoder argument, and the shell drops FrameStamps and the stamping sink in favour of the per-stream object. Anything else that reads presentingView or the context picture size probably still needs a look.

The first test should pin that at least 25 frames arrive, that the per-stream object and the presenter both report 352 by 288, and that the video area holds more than eight colours with nothing drawn above or below it. The B-frame test should confirm that ffmpeg decodes exactly the presented bytes. It should also confirm that each drawn picture pairs with the unit named by its stamp, including after the clip loops.